When the service cannot be reached, the game list has nothing to show, so a facility without a connection cannot launch even the games already installed on its machines. The list should be able to go on offline. While the facility's own login is online, it should keep a copy of the catalogue. Later, offline, it should show only the games from that copy that are installed and open to the current user. Offline, the list must not try to download, refresh, load filter criteria or change favourites, because none of that can work without the service.

Today GameListNotifier::init always asks the repository for the catalogue, stamps loadedAt_ and starts sync(). reset clears the state and then starts loadSensors, loadMoves and loadBodyParts. refreshIfOlderThan, toggleFavorite and downloadBinary all assume the service answers. The login side is gaining an offline flag on LoginUserState, plus goOffline, which needs a saved offline copy of the catalogue keyed to the stored login. Right now nothing in the game list writes that copy, and nothing reads it back, so going offline would show an empty grid or fail on every call.

I split this into two parts: writing the copy while online and reading it while offline. For writing, init starts a keepOfflineCopy task after a successful load, but only when the load was the whole catalogue. That means no body part, move or sensor selected and onlyFavorite off. A filtered list saved as the copy would hide games later. The copy should also be the facility's own, so I skip it when there is no user, when temporaryAuth is set (a switched-in player), or when the holder is retired. I key it by AppContext::storedAuth() rather than auth(). auth() would hand back the temporary login, while a later start only has the stored one. That is why storedAuth is being split out in AppContext. g++ 12 misbehaves with temporaries inside an awaited expression, so I build the OfflineCatalogue and the save task as named locals before awaiting.

For reading, init checks loginState().offline first and hands off to initOffline. That loads the copy for the stored token and asks savedGameBinaries_ for the recorded game ids. It keeps a game only if the game is installed and GameListState::isOpenToUser passes for the current login. An uninstalled game cannot be played offline anyway. It bumps searchGeneration_ and drops the result if a newer search started during the awaits, the same pattern the online path uses. It still starts sync() so installation state is reconciled. It does not start loadedAt_, and refreshIfOlderThan now also returns early while offline. The same offline early return goes into reset (which then skips the three criteria loads), toggleFavorite and downloadBinary. The tiles carry the offline flag so the UI can explain why downloads are unavailable.

There is a lifetime issue. loginState() now gets called from more places, including coroutine continuations. A retired notifier could then call a hook whose container has already been destroyed. So loginState() returns a default LoginUserState once isRetired() is true. That also reads as "not offline", which is harmless because a retired holder publishes nothing.

There are edge cases. With no stored login, or no copy for it, initOffline publishes an empty list rather than throwing; goOffline already refuses without a copy, so this should be rare. If the stored token changed since the copy was written, load with the new token should yield nothing, and I need to check that OfflineCatalogue::load actually behaves that way. I also need to check the header, which should declare the two private tasks and probably expose an isOffline() accessor for the views.

Tests should pin down several things. An unfiltered online init as the facility's login writes a copy. A filtered init or a temporary login does not. Offline init shows only installed, open games from the copy. Offline reset requests no criteria. Offline download, favourite toggle and refresh do nothing. Finally, a search that starts during initOffline's awaits wins.